Running clang-format over the effect source mangles the parameter setup routine. The one-line designated-initializer calls that declare each parameter, such as the corner points, get reflowed into hard-to-read blocks. The parameter table should keep its hand-aligned layout while the rest of the file stays formatted automatically.

ParamsSetup opens a list with BeginParams and then declares each parameter with a single call. One example is AddPoint with a designated-initializer struct giving name, id, xPercent, yPercent and restrictBounds. It ends with EndParams. Each call is written on one line so the parameters read like a table. Those lines are long, so clang-format wraps or breaks the braced initializers, and the table turns into something much harder to scan and review.

I could change the project-wide .clang-format settings, such as the column limit or how braced lists are handled, but that would reflow every other file to fix one function. Splitting the calls across lines by hand would still drift under the formatter. The simplest fix is to wrap just ParamsSetup in clang-format off and on comments, placed outside the function so the whole definition is covered and Render below stays formatted. Code behaviour doesn't change. The check is that running clang-format leaves ParamsSetup byte-identical while Render still gets formatted.